The identity test helpers (ScopedIdentitySettings, FakeIdentitySupport and their neighbours) live in sdk::analytics::testing, which mixes test-only code into the product namespace. They should move to the project's own testing namespace, ostrel::testing, while still referring to the analytics types unqualified.

Right now the whole helper header is wrapped in sdk::analytics::testing, so names like IdentitySettings and APMIdentitySupport resolve through the enclosing analytics namespace without qualification. Moving the helpers into ostrel::testing loses that lookup, and the bodies and base-class lists would stop compiling. Rather than qualify every reference, I add a using-directive for sdk::analytics inside the new namespace, since these helpers sit beside the analytics code they drive. I place an empty declaration of sdk::analytics just before it so the directive names a namespace regardless of what the included headers declare. The directive stays scoped to ostrel::testing, not global.

Callers are the other piece. Any test that spells sdk::analytics::testing::ScopedIdentitySettings or FakeIdentitySupport, or opens that namespace, probably needs updating, and I still need to search for those uses. I also need to check whether an unqualified name in the header now clashes with something in ostrel::testing. A test should pin the new names: build a ScopedIdentitySettings and a FakeIdentitySupport through ostrel::testing and use them against the analytics engine as before.